The diagnostic log writes every message as raw bytes. The program's own text is in the runtime's ANSI code page, so on Linux any non-ASCII character in an entry ends up as invalid UTF-8 in the log. The Linux log should carry such text as UTF-8, and the Windows log should stay as it is. Text the system itself supplied, such as a path it handed over or a system error, is already in the system's encoding and must be written unchanged. Both logs should still cut a long message at the same character.

Right now `Entry` and `WriteMessage` format into a fixed buffer of `kMessageBuffer` bytes through `WriteMessageV`. `WriteLine` then copies the text into a second fixed buffer, capped at `kMessageBuffer - 1` bytes, and writes it with a line feed. Nothing in that path knows which encoding the text is in. On Linux an ANSI message needs converting to UTF-8, which can make it longer than the buffer. So `WriteLine` should take a `std::string_view` and build a `std::string`, keeping text and line feed in one `fwrite` so the other thread cannot split them. The 1023-byte cut stays where it is, in `vsnprintf`, before any conversion, so both logs cut at the same character. A system path, though, must not go through the conversion, because it would be garbled twice.

So I am adding a private `EntryV` with an `ansiText` flag that `WriteMessageV` uses to choose whether to call `AnsiToSystemText`. `Entry` passes true and a new `SystemEntry` passes false; both keep the printf format attribute. `AnsiToSystemText` lives with the code-page helpers, and on Windows it returns the text unchanged. The call sites that write fixed lines switch to named helpers in `LogLines.h`. Tests should pin down that an ANSI message with non-ASCII bytes comes out as UTF-8 on Linux, that `SystemEntry` text comes out byte-for-byte, and that a long message is cut at 1023 before conversion.